Dropping a video whose path is longer than the platform's 260-character limit onto the video pane goes wrong. The path is cut short and can point at another file or a wrong folder. A dropped path of any length should be kept whole, with its folder derived correctly.

When a single video is dropped, the pane records the file in m_strDropFile and its folder in m_strDropFolder, then hands both to the main panel. The existing test only drops short paths, such as "/srv/share/xavi", which gives "/srv/share/". The drop path probably goes through a fixed buffer sized to the 260-character maximum. Anything past that limit is truncated, so a deep path silently turns into a shorter one that may name a different file. The fix should keep the dropped path as a full string the whole way through, not just enlarge the buffer, because any fixed size only moves the limit.

The test should drop a path well beyond 260 characters, like "/rec/" plus 300 'd's plus "/clip.avi". It should assert that m_strDropFile equals the whole path and that m_strDropFolder is everything up to and including the last slash. That pins down both the file and the folder split.